The pane-text tests hold the volume-pane legend check in its own small test case. Other test files are also being consolidated into fewer, broader cases. Fold this check into the existing case that already checks average labels and name-only lines, and rename that case so its name covers volume too. The assertion must stay exactly as it is. The aim is a suite that is easier to scan without losing any coverage.

Right now `VolumePaneFromItsLines` is a separate test. It builds a six-bar volume list of 100 through 600 and makes an `eFT_VOL` pane 300 by 100 with params {5, 10} and range 0 to 6. It then expects `getDataString(4)` to read " |VOLUME:500↑,&MA5:300↑,&MA10:--". Next to it, `MovingAverageLabelsAndNameOnlyLines` already checks how legend labels render, including the MA labels and the "--" placeholder for missing values. The volume check tests the same formatting, so it fits there.

I'll move the volume block to the end of that test, after the bare KDJ child-string check, and rename the test to `AverageAndVolumeLabelsAndNameOnlyLines`. The combined test already has locals named `list` and `pane`, so the volume objects need their own names, `volumes` and `volume`, to avoid clashes. I'll keep the comment explaining why MA5 is 300 and MA10 has no value yet, because it makes the expected string readable. I'm not editing the expected string or the setup values, so the test still pins down the same behaviour: the volume figure and its arrow, MA5 with its arrow, and MA10 shown as "--" when there aren't enough bars for it.

One thing to watch is that nothing earlier in the combined test leaves shared state that could leak into the volume check. The new objects are all fresh locals, so that is probably fine. A failure will now be reported under the combined test's name, which is the cost of merging.